The acquisition timer does not belong to the acquisition control. The window holds it: the control asks the view to start it, stop it, set its period and say whether it is running, and the window delivers each tick. Because of that the control cannot be built or tested without a window. Other code can also start or stop the timer behind the control's back. The control should own its timer outright, and a test should be able to drive it with a fake. A dialog that changes no setting should be able to hold just the timer and afterwards restore it exactly as it was.

Today every timer operation in the control goes through IVueAcquisition. The private timer(bool) helper forwards to vue_.timer. fixePeriode stores etat_.periodeTimer and then calls vue_.periodeTimer. In TliensFlux, assureTimerAcquisition asks vue_.timerActif() before starting. The timer itself, and the path that ends in TimerTimer, sit on the window side. So the view is both a display and the owner of the clock that paces acquisition. Anything holding the view can switch that clock, and nothing stops it from doing so.

I want the control to hold the timer itself. It should be handed in at construction as a std::unique_ptr<Iminuterie>, next to the IHorloge it already uses for waiting. I could instead keep widening IVueAcquisition, or reach for QTimer directly. The first leaves ownership where it is now. The second ties the core to Qt. An interface the control owns keeps the core Qt-free, and a test can pass a fake timer and fire ticks by hand.

Once it owns the timer, timer(bool) becomes demarre or arrete on minuterie_. fixePeriode forwards to minuterie_->fixePeriode, and assureTimerAcquisition asks minuterie_->active(). The constructor sets the timer's period from etat_.periodeTimer and installs surTic to call TimerTimer. The destructor must stop the timer and clear the callback, so that no late tick reaches a destroyed control. I declare minuterie_ right after vue_ so the initialiser order matches the declaration order.

TcontexteAcq gains the timer, so mode and trigger objects can reach it through the context rather than through the view. The view's timer methods then probably have no callers left and need a look. The window has to build a real timer and pass it in. A read-only minuterie() accessor lets a test inspect the state.

Dialogs need two kinds of pause. DebutLectureParametres and FinLectureParametres already nest through suspensions_, and only the outermost one resumes. A dialog that changes no setting only needs to hold the timer. That pause should report whether the timer was running and hand the answer back to the resume, so an idle timer stays idle afterwards. Leaving the rest of the suspension machinery alone keeps those dialogs from re-arming anything.

While I am in this constructor, the binary dispatcher lambda moves into flux_.installe with a before-callback and an after-callback. The point count taken before decoding, which used to be a local, now has to live between the two calls, so it becomes recusAvant_. I also publish etat_.modeDeconnecte to the link and clear that hook in the destructor. The TemissionSA header moves under core/acquisition, so its include path changes.

A test with a fake timer should check several things. Construction fixes the period and installs a tick handler. A tick runs TimerTimer. fixePeriode reaches the timer. assureTimerAcquisition starts the timer only when it is not already active. Holding and then restoring the timer returns it to its prior state, both when it was running and when it was stopped. Destroying the control leaves the timer stopped with no handler.